Lessons keep repeating the same four steps to print a line at a grid position: set the row, set the column, locate, print. Some lessons have their own private copies of this helper. I want one shared way to do it, so lesson scripts are shorter and behave the same everywhere.

Today ComplexInequalities declares a private PrintAt(row, column, text). It sets rp and cp, calls LocateAt, then ovPrint. EquationOfALine has an identical private copy. Many other lessons write the four statements inline: CompletingTheSquare, PrimeFactorization, OrderOfOperations, LinearEquationScript and others. The duplication comes from the base class having no such call. So I am moving PrintAt onto LessonScript, next to LocateAt, with exactly the same body. That means deleting the ComplexInequalities declaration and definition, and its calls should then resolve to the inherited method. I could have made a free function instead, but rp, cp, LocateAt and ovPrint are all members of LessonScript, so a member method fits. I prefer that to keeping per-lesson copies.

The behaviour has to stay identical. rp and cp are still left set afterwards, because some call sites go on with bare ovPrint or adjust cp and call LocateAt again. Fractional rows such as 3.2 and 4.5, and computed columns, must pass through unchanged as doubles. A check should confirm that screens render the same text at the same positions. It should also confirm that follow-on lines still land on the rows after the PrintAt call.